When a script runs `uictl press MOVIE LABEL` against a dimmed control, the click lands and nothing happens. The script cannot tell that apart from a real press. Scripts need a way to ask for a press that fails with a negative answer when the control is disabled. The usage text in uictl's header comment and help must describe that option.

Today uictl documents press and where together on one line as `press|where MOVIE LABEL [--nth N]`. Its `Usage()` prints the same line, with the note that MOVIE can also be a popup's ID. On the automation side, Press takes exactly that shape. A press on a disabled control is delivered like any other, so the caller gets success for a click that did nothing. The fix belongs where the control is found. Press checks `control.enabled` there when the caller asks for `--enabled`, and answers negatively (exit code 1) rather than clicking.

In uictl itself the only job is documentation. The flag applies to press alone, so press and where can no longer share a line. I split them and move `key MOVIE KEYS... | page` onto its own line, in both the header comment and the help string. The option goes after `--nth N`, since the parsing probably expects it last. Tests should check three things: `press ... --enabled` on a dimmed control exits 1 without clicking; it presses normally when the control is enabled; `where ... --enabled` is rejected as a usage error.